Perform Pylune does not yet merge anything at the office: the change rows that come in from the field never reach the office tables. The merge should gather the field's changes and replay them, in date order, onto the office data. It should show its progress while it works. It must be all or nothing: a merge that stops early or is killed must leave nothing half done, so that running it again gives the same result. Starting the program with "/DEBUG" as its first argument (any case) should skip memo changes.

Right now `MergeWork` declares only `performPylune()` under its replay heading, and nothing else exists for the replay: no state for the row being replayed, no action handlers, and no way to recover from a merge that ends partway. `MergeView` can show the archive step, the log and idle, but it has no progress gauge, no row counter, and no way to say that the database list changed or that the wizard must close. So the header needs the whole replay surface before the two implementation files can be written against it.

The hard requirement is atomicity with respect to rollup.db. The obvious approach is to copy the slot rows into rollup.db and replay them. But if the merge then stops, those rows stay in rollup.db as history, and the next run treats them as already merged and never replays them. Instead, I am making the merge remember whether it has put its own new rows into rollup.db (`ownRowsInRollup_`). When it stops early it deletes those rows again and leaves `merged` clear. Covering a kill or crash needs something that survives the process, so I am adding a marker file beside rollup.db (`mergeMarkerPath`, `mergeMarkerExists`). When the next merge finds the marker, it removes the dead merge's rows before it copies the slots again. This only works if replaying a row twice does no harm, so each handler has to be idempotent: additions are refused by key, memo paragraphs that are already present are detected, and deletions find nothing to delete.

For the office side I do not want a half-written state either. I am holding the office tables in memory in `heldTables_` from the first replayed row until the end, and saving each one only once the replay is done. A merge that dies before that point leaves the office files as they were. The tables besides the change-row ones (phone, email, marks and so on) have to be held as well, because rename and contact handlers write them too.

The per-row state (`RowKind`, `RowAction`, `rowKey`, `rowFieldName`, `rowNewValue` and the rest) is public, and so are the nine handlers, `appendrecord`, `replacerecord` and `PostIfUnique`. That lets the action-handler file and the tests reach them. `findSortedItem` and `isInSortedList` give a binary search that ignores case over `ListBox2`, which the optimiser keeps sorted. `appendrecord` returns a three-way outcome instead of a bool, because "already there" is the idempotent case and must not be logged as a failure. `skipMemoChanges` is initialised from the command line, and the check itself is a static that takes an argument list, so it can be tested without touching the process arguments.

The new `MergeView` methods get empty default bodies. Views that show no gauge or counter, including test doubles, keep compiling unchanged. `closeWizard` covers the case where a replay table cannot be opened. `databasesChanged` lets the picker refresh after a replayed rename adds a name.

Tests should pin down several behaviours. Rows are replayed in date order starting from the first new one. A stopped merge leaves rollup.db without its new rows and `merged` false. A process killed mid-replay leaves the marker, and the next run removes those rows and replays them once more with the same result. A failed post is logged as a problem and not as a change. "/DEBUG" matches in any case, but only as the first argument. The `afterReplayedRow` and `afterTableSaved` hooks let a forked child be killed at an exact row or after an exact table save, which is the only reliable way to exercise the crash paths.